When a prepared report is open in the preview, there is no way to adjust its template. The user has to close the preview, change the template somewhere else and run the report again. The preview should let the user open the report designer on the current report, then show the report rebuilt from the edited template. If rebuilding fails, the user should see the error.

Today `Report::showPreview` creates a `ReportPreview` from `m_prepared`, sets the number of copies, forwards `printed`, and runs it modally. Nothing in it leads back to the template. I am giving the preview an edit handler. The handler calls `ReportDesigner::design` with this report and the preview as parent. For the folder it passes the absolute directory of `m_fileName`, or an empty string when the report has no file. It then calls `prepare()` again and pushes the new `m_prepared` back with `setReport`. A `ReportError` from `prepare()` is caught and shown with `ui::showError` over the preview. The preview is then still set to whatever `m_prepared` holds, rather than the handler throwing out of the preview's event loop. I still need to check what `m_prepared` contains after a failed prepare.

The designer will probably need to save the template too. So the safe-write logic moves out of `Report::saveToFile` into `ReportTemplate::saveToFile`, which writes the file whole or not at all and throws `ReportError`. `Report` then just delegates, and it no longer needs the `SavedFile` include. A test should pin down three things: saving still leaves the old file intact on failure, the preview shows the re-prepared report after an edit, and a failing prepare produces a message instead of an exception.